On Windows, the decision about when the player leaves or enters full screen, and when the page is told to end full screen, sits in the Win32 key handling. The Qt side makes its own decision. This logic should live in one shared place so that both platforms behave the same way and the behaviour can be tested with fakes.

Right now the Win32 FullScreenPlayer is a standalone class. The key translation code catches Esc or F11 over the covering window, calls leave(), and then looks up the BrowserHost itself to call exitPageFullScreen(). The Qt player also carries its own shortcuts and toggling. The viewer ports header is gaining an abstract FullScreen port with active, enter, leave and endPageFullScreen, so the shared viewer code can drive full screen and a FakeFullScreen can stand in for it in tests.

The Win32 class therefore derives from FullScreen, marks its existing members override, and gains endPageFullScreen. That method finds the BrowserHost for player_ and calls exitPageFullScreen without waiting for an answer. If no host exists it does nothing. The destructor still brings the player home. The key translation code now only reports which window the keys came from, and the full-screen helper there goes away. Tests against the fake should pin down two things: that leave happens before the page is told, and that calling leave twice is harmless.